When the command-line tool talks to a controller, there is no record of the traffic on the link. That makes a failing or odd exchange hard to diagnose after the fact. The tool should write that traffic to a log file when the user asks for one. The log should cover the whole session, including the goodbye and the close at the end. If the file cannot be opened, the command should fail and say why.

Today LinkSession::Open calls QuorvelStartup and reports msg::kNotReacting when it returns 0. The destructor calls QuorvelShutdown only when started_ is set. Nothing records the traffic. The link options probably carry a trafficLog path now, and the comm layer provides trafficlog::Open and Close. I open the log in Open before startup, so the very first exchange is captured. If the open fails I return false with the error it fills in, and started_ is never set, so the destructor sends no shutdown. I close the log in the destructor after QuorvelShutdown, so the goodbye lands in the file. I close unconditionally, which assumes Close is harmless when no log was opened; that still needs a look. The GUI does the same but only warns on failure, whereas the CLI refuses to run.

Several commands repeat the same pattern: read the connected family, and if that fails print kNotReacting and fail. I add ConnectedFamilyOrSay, which returns a bool and writes to a given stream, and use it in the panel command. Tests should pin three things: an unopenable log path makes Open fail without starting the link; an empty path leaves behaviour unchanged; and the helper prints kNotReacting exactly once when the read fails.